When a drop jump is chosen and the athlete jumps on the force platform, the analysis ends with "Undefined Jump" and the platform is not ready for the next jump. A drop jump is kept from the mat, so the platform should add no row for it. It should still show "Ready" so that testing can go on.

At present ForcePlatform::analyse counts only SquatJump, CounterMovementJump and ArmSwingJump as platform types. Any other chosen type ends up with the "Undefined Jump" status, the same as a missing result or no person. A drop jump is a real test. Its rows come from the mat, not the platform. So a valid platform recording during a drop jump is reported as if something had gone wrong. I will narrow the "Undefined Jump" condition to a missing result, JumpType::None, or person id 0. The squat and counter-movement kind checks stay as they are. Only the call to addPlatformJump stays limited to the three platform types, so a drop jump falls through to "Ready" with no row. I would rather do this than add a separate drop-jump branch, because any other non-platform type behaves the same way. The comment on analyse needs updating to say this.

In the existing table-driven test I will add a DropJump case with a 300 dip. It should expect "Ready" and an empty jumps.lists.dj. The loop picks its list only from sj, cmj or cmjas, so the drop case has to check dj and skip that lookup. A related window hook now redraws only the chosen type's chart. That is probably so that list changes for other types leave the current chart alone.